The command-line tool lacks any way to watch and drive units from a browser. It should offer a console: an HTTP server that serves a page and a JSON API. The console should cover the units named on the command line, or simulated units (the same 8-channel unit that `demo` uses). It should run once, however many `--unit` values are given.

Today BuildApp registers the station, capture, EEPROM, calib and demo subcommands, and then sets the exit-code footer. The footer goes last so that the subcommands do not inherit it. For most subcommands the main loop runs once per unit. The kUnitless list names the ones that run a single time whatever --unit says: capture, clock-plan, demo and station. The new serve subcommand has to join that list. If it ran per unit, each unit on the command line would start its own server. Serve talks to all units at once, so the comment on kUnitless must widen from "talk to no unit" to "no unit, or all at once". The subcommand is registered through AddServeCommand, declared in the shared header. The demo's simulated unit is pulled out into DemoUnit so that `serve --demo` builds the same configuration and does not copy it.

Registration has to come before the footer call, or serve would show the exit-code table in its own help. A test should check three things. With two --unit values, serve starts exactly one server. `serve --help` has no exit-code footer. The top-level help still lists serve and still carries the footer.